The comment blocks in the out-of-memory test, and in the test files next to it, are wrapped at about 80 columns. Some are wrapped at a width close to the code's limit but broken in the wrong place. The code itself runs to about 120 columns, so these comments look out of step with it and waste vertical space. I want every comment refilled to the same width the code uses, with the wording left exactly as it is.

The header comment of the out-of-memory test explains the walk: each allocation is failed in turn, the std::bad_alloc must reach the caller, and nothing may leak or stay open. That comment, the one on Walk, and the one on the `extracted` check are all wrapped near 80 columns. Beside them, signatures such as Walk's parameter list run much wider. The replacement operator new/delete file and the corpus replay driver have the same narrow wrapping. The tool test's comments are already wide, but their line breaks leave room on the first line, so they need a refill as well.

My plan is a pure reflow. Each comment gets filled up to 120 columns. I keep every word, every parenthetical and every backtick name as it is, and the comments stay where they are. Rewording would be tempting in spots, like the long sentence about the object being "unchanged or in a state its operation allows". I hold off, because mixing edits into a formatting pass makes it harder to review. I also leave the code lines alone. None of them, including Walk's signature, the Check lambdas, and the operator new overloads, needs rewrapping.

Edge cases are few. The refill must not push a line past 120 columns. A break must not land where a `//` line could start with a symbol that reads oddly. Blank lines between comment and code must stay put. Nothing about behaviour changes, so no new test applies. The existing suites still have to build and pass unchanged, which confirms that only comments moved. A repository-wide formatting check, if one exists, should probably be run to catch any other narrowly wrapped comments.